The SMTP benchmarks each repeat the same setup work. Each one starts smtp-sink, writes msmtp's configuration, lays out message files in a temporary directory, spawns msmtp once per message and reads the corpus into message objects. The shared header holds the pieces only as inline helpers with heavy system includes. Every benchmark wires them together by hand and keeps its own copy of per-message file and envelope bookkeeping. I want one shared piece that owns the sink, the msmtp setup and the message files, and that hands out the corpus as message objects. That way the benchmarks stay short and measure the same thing in the same way.

Today the shared SMTP header defines everything inline. SmtpSinkProcess::start looks up smtp-sink, trying /usr/sbin and /usr/lib/postfix/sbin if it is not on the path. It probes a free loopback port with a QTcpServer, passes "-u nobody" when running as root, and polls with QTcpSocket until the sink accepts a connection. If the port is taken between the probe and the start, it tries again, up to five attempts in all. The other helpers are writeMsmtpConfig (mode 0600, because msmtp refuses a readable config), runMsmtp (posix_spawn with stdin from the message file and stderr appended to a log), unstuffedData and logTail. Because these are inline, every benchmark that includes the header also pulls in spawn.h, sys/wait.h, fcntl.h, QTcpServer and the rest. Each caller then wires them up itself: the compose benchmark keeps its own sink, a unique_ptr to a QTemporaryDir, the msmtp path and config path, and a private Transmitted struct.

The duplication is the real issue. Every benchmark that compares our client against msmtp needs the same four steps: the sink, a config naming the sink's port and our HELO domain, a message file per message with its envelope, and a loop that runs msmtp and reports the log tail on failure. I'll move all of that into a class, SmtpPeers, that owns SmtpSinkProcess, the QTemporaryDir, the msmtp path and its config path. It gets start(helo), filePath, writeMessage and sendEachWithMsmtp. PeerMessage replaces Transmitted and also records fileBytes, so callers can report sizes without statting the files. The recipients list is every To, Cc and Bcc address, which is the envelope msmtp needs.

I'm moving the bodies into a source file rather than just grouping the inline functions. The header then only needs QByteArray, QList, QProcess, QString, QTemporaryDir, functional and vector. TIdMessage and CorpusOptions can be forward-declared, so including the header no longer drags in POSIX spawn headers or the message class. I considered keeping runMsmtp public for callers that want to time each process. But sendEachWithMsmtp, which waits on each process in turn, is what the benchmarks time, so one entry point is enough. unstuffedData stays public, because the message file is built from what SmtpMessageData produces.

I'm also adding readCorpus. It reads every corpus message into a TIdMessage the way the outbox reads a stored message, then calls a callback with the index, the raw bytes and the message. It stops at the first message that fails to parse, with *error set. It also stops if the callback returns false, in which case the callback is responsible for setting *error. That contract needs to stay explicit, or a refused message would come back with an empty error.

The edge cases carry over unchanged. The sink's destructor still terminates it, then kills it after a wait. Messages are numbered from 1. Each recipient is passed after "--" so an address cannot be taken as an option. A missing msmtp has to be an error, not a silent skip. unstuffedData has to remove exactly one leading dot per line and drop the final ".\r\n".

On the benchmark side, the compose benchmark loses its Transmitted struct, its writeFile helper, and its separate sink, directory and msmtp fields, and keeps a single SmtpPeers, whose directory also holds its attachment files. The POP3 side is being reworked alongside this, and the other SMTP benchmarks probably still need to be checked for the same changes. A test should cover unstuffedData on a dot-stuffed body, including a body that starts with a dot. It should check that the config file is written with owner-only permissions. It should also confirm that writeMessage's recipient list holds every To, Cc and Bcc address and that its fileBytes matches the size of the file on disk.